When a row a dataset is editing gets deleted by a statement the program runs itself, outside any of its datasets (for example a plain delete through the connection's engine), a later Post on that dataset looks like a success. Nothing is written and nothing is re-created, but the user is never told their changes were lost. Deletions made through another dataset are already refused with a "gelöscht" message. A save of a row that has vanished should be refused the same way, however it vanished.

In writeUpdate, each table's row is checked before the update. If heldAsStored(row) holds, it counts as Stored::Same. Otherwise storedRow compares it against the snapshot, throwing on Missing or Changed. Then the update statement runs, and if it returns the row, the row is read back into stored. The shortcut exists to avoid a read when the program believes it still holds the row as stored. A delete made by a raw statement of its own probably does not disturb that belief, since it goes around the datasets' bookkeeping. So the check is skipped, the update matches no row, and noteWrite and noteRowWrite run as if something was saved.

I could drop or tighten the heldAsStored shortcut, but that brings back the extra read it avoids and still depends on knowing every path that can remove a row. A better check is the write itself. Right after the statement, if engine.changes() is 0, nothing was updated, and I throw before noting any write. This catches the row being gone whatever the cause. The same text is now built in three places, so I'll make it a constant, kDeletedNotSaved, and use it in the Missing case and in the table-0 fallback as well. One edge case to keep in mind: an update that sets the same values should still report the matched row as changed. That needs a check against how the engine counts changes, so that a save that changes nothing is not refused by mistake.

The concurrency test already loops over deletions done through a second dataset, with and without a field change. I'll add a third row, A3, which is changed in the dataset and then deleted by a raw statement through conn->engine(). Post must fail with "gelöscht", and nothing may be re-created.